Every Designer-backed form, the base editor among them, keeps a private heap-allocated `ui` object. It then copies each widget pointer it needs into a hand-declared member of the same name. Adding a widget to a `.ui` file means editing the form's header and constructor as well, and it is easy to forget. The forms should reach their Designer widgets directly, without that duplicated bookkeeping.

Today `TfrmBaseEditor` forward-declares `Ui::frmBaseEditor` and owns it through a `std::unique_ptr`. Its constructor calls `ui->setupUi(this)` and then copies `btnOk`, `btnCancel` and `btnApply` into public `QPushButton*` members. `ClientArea()` reaches through `ui->pnlClient`. Derived editors such as `TfrmItemEdtr` rely on those public button members. `TfrmItemEdtr` itself has its own `ui` and copies `edtSerialNr` and the others. The same mirroring is repeated in the about, backup, restore, SMS and recipients forms.

I'll have the class inherit publicly from `Ui::frmBaseEditor` alongside `TForm`. That means including `ui_FBaseEditor.h` in the header. The Designer members then become the fields, and the constructor calls `Ui::frmBaseEditor::setupUi(this)` with the qualifier. The qualifier matters because a derived editor that also inherits its own Ui class would otherwise see an ambiguous `setupUi`. Two Ui bases could also declare members with the same name. Derived code still uses `btnOk` unqualified, so `ItemEdtr`'s Ui class probably must not declare a widget called `btnOk`; that is worth checking. The leftover `QPushButton` forward declaration and `<memory>` include may become unused. Tests should confirm that the buttons still get their modal results, and that `ClientArea()` still returns the client panel the derived editor builds into.